Several CLI test files each carry an identical copy of a small helper that runs the command-line entry point with in-memory streams and collects the exit code, stdout and stderr. The duplication should go, so every test suite drives the CLI the same way and one fix covers all.

Right now this export test file defines its own RunResult struct and its own run function. The function builds an empty istringstream for stdin and two ostringstreams, calls cli::run, and returns the code plus both captured strings. At least two other test files, among them the import tests, contain the same block word for word. The only reason each file includes "cli.h" is this helper. I'm moving it into a shared support header next to fixtures and temp_dir, placed in the test namespace.

I'm not rewriting every call site to test::run. I'd rather add using-declarations for test::RunResult and test::run in each file, so the test bodies keep compiling untouched and the change stays mechanical. The shared copy has to match the old behaviour exactly: empty stdin, separate out and err, and the raw exit code. That way the golden comparisons still pass. The "cli.h" include should probably move into the support header. Other files that still define a local run should get the same treatment.